Some conditions in the pk3 reading and conflict planning code run past the project's line-width limit, and so does a similar expression elsewhere. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour must not change at all.

In read_pk3, the check that an entry is a shader script and can be read within shader_script_limit sits on one over-long line. The same holds in plan_conflicts, where the check pairs is_shader_script with read_whole_file on the file's source. Both are just too wide for the column limit. The fix is only a line break after the && so the second operand sits on its own continuation line. I keep the short-circuit order and every argument as they are. I don't pull the condition into a named boolean or a helper. That would alter evaluation structure for no gain, and read_package_entry must still run only for shader scripts.

The matching over-long forward_slashes call in add_named_files in another file is wrapped too, with the break after the opening parenthesis of forward_slashes, so the formatter's output agrees across files. Since nothing semantic changes, no new test is needed. The existing tests covering shader script parsing and conflict planning should pass unchanged, and a formatter check should come back clean.